The level matcher keeps its K-weighting filter memory as one small struct per signal, for dry left, dry right, processed left and processed right. Every measurement block therefore has to pick each state value out of four separate structs before it can work on them together, and then write them back the same way. This is slow and awkward on a hot path that runs once per block. The four signals' filter state should sit side by side in memory, so the measurement can load and store it directly as its SIMD sample type. Results must stay exactly as they are now.

Today the member arrays shelfState[4] and highPassState[4] are arrays of BiquadState, one entry per signal. In measure, a gatherState lambda builds four pointers using a pointer-to-member (s1 or s2), then calls gather<T> to fill each register group. After the block loop, a matching scatterState lambda writes the values back through scatterLanes. So each group does a strided, per-lane gather and scatter of the state where a contiguous load would do. That strided access is the real cost, because the state for the same field of the four signals is never adjacent.

I'll flip the layout to structure-of-arrays. A nested FourSignals struct holds s1[4] and s2[4], each alignas(32) so a four-lane double vector fits one aligned slot, and shelfState and highPassState become instances of it. Then measure can use loadLanes<T>(state.s1 + first) and storeLanes(v, state.s1 + first), with first = g * laneCount<T>. Signal order stays dry L, dry R, wet L, wet R, so lane k still maps to the same signal. I could keep the gather and just cache the pointers, but that still leaves strided memory traffic for no gain. For the scalar or narrower paths, first only advances by laneCount<T>, so the same code covers every group width as long as loadLanes and storeLanes handle those T. I still need to check that they accept unaligned offsets, or at least offsets that are multiples of the lane width.

clearMeasurement has to change too. It can no longer std::fill BiquadState ranges, and assigning {} to both structs zeroes all four signals' state. A test should check that every processing path measures the same as before on a fixed input, including across several blocks, since that exercises state carry-over. It should also confirm that clearMeasurement resets that state.